The export dialog and the rest of the frontend still use the old prefixed framework names: the message box header, the dialog base class and the modal helper all carry the legacy GSFR/DOZO naming. The framework is moving to descriptive, unprefixed names. The export dialog should build against the new names, behave exactly as it does now, and stay scriptable from tests.

Today TExportDialog derives from TGSFRForm, includes the DOZOMsgBox header, and runs its file chooser through GSFRExecModal. Its reject override ends by forwarding to TGSFRForm::reject, except when it sets FStop and returns early. The framework is being renamed so the old header, base class and free function will probably go away. The update code and test helpers are switching to MessageBox.h, TMessageBox, ExecModal, SetModalRunner and SetUrlOpener in the same pass, so this file has to match them or it won't compile. I'm doing a plain rename to TSuiteDialog and ExecModal rather than keeping compatibility aliases. Aliases would leave two names for one thing.

No behaviour should change. The chooser still only updates txtTarget when the dialog is accepted and at least one file is selected. The early return in reject keeps working, and the base call just points at the new class. I still need to grep for any remaining TGSFRForm or GSFRExecModal uses. Existing tests that install a modal runner through the ModalScript helper should still capture the "ExportDialog" object name and drive the browse path.